A job's settings cannot record the neighbouring lots (隣接地) that the surveyor lists along the stretches of a parcel's boundary. A survey job needs these neighbours kept with the rest of its settings, so the plan and survey map output can show them.

The job Settings struct extends plan::Settings and carries the survey map settings (land category and title block fields) and an optional pointer to the plane rectangular coordinate system. It has nowhere to keep the adjoining lots the surveyor names. Those belong with the job, not with the map's title block. The parcel layer is probably the right home for the neighbour type, since each neighbour sits along a stretch of a parcel. So I'm including parcel/neighbours.h and giving the job a plain std::vector of parcel::Neighbour. An empty vector means no neighbours are listed, which is a reasonable default and needs no optional wrapper.

Whatever reads or writes job settings, such as the parser, serialiser or UI, probably needs a look so the list is filled and passed on. A test should check that a job with no neighbours ends up with an empty list. It should also check that the listed neighbours keep their order and their stretch on the parcel when they pass through the settings.